The idle, repeat and soak tours each carry their own copy of the same small helpers: the stdout report stream, the event-loop wait, and the searches for visible items and log rows. The copies can drift apart and every fix has to be made several times. They should share one definition.

Right now SoakTour, RepeatTour and IdleTour each define, in an anonymous namespace, their own out() holding a static QTextStream on stdout. Soak and Repeat also each have a findVisible that walks visible children matching objectName, and a findLogRow that matches on an "exportButton" property plus the "entry" object. Repeat and Idle each have a spin() that runs a QEventLoop until a single-shot timer fires. The bodies are identical. Because each out() is file-local, each tour writes through its own QTextStream on stdout, so buffered output from different tours could interleave oddly.

I'll declare these four in one shared header under a tour namespace and pull them into each file's anonymous namespace with using-declarations. That way call sites stay unchanged, and the remaining file-local helpers (waitFor, findProperty, seconds) can keep calling them unqualified. findProperty is used only by Repeat, so it stays where it is. A matching source file must define the functions and be added to the build. A test should check that each tour still finds the same rows and that report output appears as before.